The permutation crossover members, such as orderweave and matchweave, each repeat the same call sequence. They read the sizes, convert OldChrom to int32, parse Half_N, return early for a small population, check the probability, draw the seed, build NewChrom, dispatch, and unrank. That copy is easy to let drift. I want one shared path so every permutation member validates and orders its steps identically, while keeping each member's own probability handling and routines.

Today orderweave and matchweave each spell out the same body. They call sizes, permChrom, and halfNArg. They return chrom.converted when keepsPopulation holds. They then check the probability, build Scratch from chrom and lind, call drawSeed, create newChrom<int32_t> with resultRows rows, and branch on Mode::Global. Last comes unrank over rows*lind. The order matters: the probability is checked only after the early return, and the scratch is allocated before the seed is drawn. A single shared template keeps that order fixed. It is parameterised on the Scratch type and takes three callables: one that yields the probability as a double, one for the paired routine, and one for the global routine.

I keep the probability as a lazy callable because matchweave turns None or NaN into 0.7 before validating, while orderweave validates directly. Evaluating it up front would change when the error fires for a small population. The template passes the paired routine's arguments in a fixed order, with pc before seed, and the global routine's with seed then perOffspring. So _orderweave swaps its pc/seed parameters and _matchweave_gb moves uniformForm to the end, which matchweave's lambda then appends. Probably other permutation members need the same reordering, and that still needs a look. Tests should pin down several things: the early return is unchanged for one row, and for one column with Half_N false; an invalid XOVR still raises only when crossing proceeds; and seeded outputs stay identical for every Half_N mode and both Method forms.